When a lock recovery's batch of commands loses a reply, the run logs in again after a pause and resends the whole batch. The recovery's rename can then put the abandoned token back over a list that another client published in the meantime. That silently drops the other client's entries. A recovery must be sent only once.

Today TakeFlight builds its lines, which end with RNFR of the list, RNTO to the back name and MDTM, and passes them to FtpQueries with passiveAhead set. From the header, FtpQueries appears to be the path that retries after a lost reply. Resending ordinary queries is harmless. Resending the recovery rename is not, because the retry is judged on what the server showed before the pause. If another client publishes a list during that pause, the repeated rename would overwrite it. So I want a variant, FtpQueriesOnce, that stops if asked, sends the lines once through Client().Commands, and maps FlightTexts into replies. Any code of 0 becomes a reply marked lost, with empty text. I'll guard the text index against a shorter texts vector. The next operation's own retry rule then logs in again. I'll only use this when recoverFirst is set. The normal flight keeps its retries.

For the test, I add an onPause hook to ClientOptions and call it from Sleep. Then a test can drop the first RNFR of the back file. During b's pause it publishes a list with an extra entry, and it checks that this entry survives and can still be read.